The buttonless notices (the unit event notices 162/163, the battle and occupation notices, the betrayal notice, the damage report popup) each decide separately what Return, Space and Escape do. Each one repeats the same command-ID checks, and the damage popup is still a hand-written dialog procedure. They drift easily: the unit event notice treats Escape differently from the rest. I want one shared definition of how keys answer a notice that has no buttons, so each notice states only what acknowledging and dismissing mean for it. Behaviour must stay as it is. Also tidy the stale trailing comment and the inline default-name flag arithmetic.

Today UnitEventDialog derives from PaletteDialog and overrides onCommand. IDOK closes the window with 1, which is the same as a click and moves the view. IDCANCEL closes with 0, the same result its timer gives. BattleNoticeDialog, OccupationNoticeDialog and BetrayalDialog each have their own onCommand that sends both IDs to a click or to closeWindow(…, 1). The damage popup does the same from a raw switch on WM_COMMAND. That makes five copies of one idea, and only the unit event notice separates the two keys.

I am moving the key mapping into a template that wraps the dialog base, so any palette dialog can take it on. A notice overrides acknowledge() and, if Escape has to mean something different, letGo(). A plain helper function or a separate intermediate class would also work. A template over the base keeps the existing PaletteDialog hooks such as initDialog, paint and destroyDialog untouched, and it could later wrap other bases. For UnitEventDialog, acknowledge closes with 1 and letGo closes with 0, which keeps the current split. For the others, letGo should probably default to acknowledge, so Escape still works as a click there. The battle notice's acknowledge calls click() so that its resolution path is unchanged.

In this file I also replace kDefaultNameFlagBase + number with a small helper that returns the flag for a default name. That fits the other files' move to named ProgressFlag values. I also drop the trailing note about production notices. Tests should check three things for each notice: Return and Space close it with the same result as a click, Escape on 162/163 closes with 0 and leaves the view in place, and Escape elsewhere still closes with 1. Choosing a default name should still set the same global flag as before.